On Linux systems without xdg-open, choosing Help does nothing visible: the user guide never opens, and the only trace is a line printed to a terminal nobody watches. Help should instead tell the person that no program was found to show the guide, name the xdg-utils package, and give the guide's file path so they can open it in a browser themselves. The home page link should stay silent.

Today QtDesktop::openUrl just returns whatever QDesktopServices::openUrl reports. On non-macOS Unix, Qt hands the address to xdg-open, and when that program is missing it only writes to the terminal, so I can't count on that path to tell the person anything. I plan to check for xdg-open with QStandardPaths::findExecutable before calling Qt, and return false when it is missing. The caller then decides what to say. I keep this check out of macOS, where Qt doesn't use xdg-open. Shell::openUserGuide still needs to react to a false result with a message. The home page keeps ignoring failure, because a website link gives nothing useful to tell the person.

The message should carry the plain local path, built from the application folder plus docs/index.html, rather than the file URL, so it can be pasted into a browser as is. The existing test already uses a folder name with a space, "#1", "%20" and "é", which covers that case. I'll extend it so the failed start produces exactly one message: the explanation, then the path after the "\r" separator. Then I'll switch urlOpens back on, clear the messages, open the guide again, and check that nothing is reported when the open succeeds.